When Listen is turned on with its keyboard mnemonic, the focus stays on the checkbox, so the keys no longer reach the tapping pad. Focus should go back to the pad so tapping continues. Also, Copy leaves out how the microphone hears Tocolo. While listening, the copied practice log should say whether Tocolo is heard through loudspeakers (with the round trip) or with headphones.

Today the window connects the pad's taps to OnTap, but nothing happens to focus when the listening checkbox toggles. Choosing Listen by its mnemonic moves keyboard focus onto that checkbox, and the pad stops getting key taps. The listening widget now reports every toggle through a callback, so in the constructor I set that callback to give focus back to pad_ with Qt::OtherFocusReason. I do this on every toggle, off as well as on. A mouse click would move focus onto the checkbox as well, and returning it to the pad does no harm in that case.

OnCopy currently puts only Text(TakeText(*take)) on the clipboard. I prepend listening_->HowHeardText() with a newline when it is non-empty. I leave it out entirely when it is empty: not listening, or hearing still unknown. Otherwise a stray blank line would come first. A test should check that the copied text is unchanged when not listening. It should also check that the hearing line comes first, followed by a newline, once the hearing is known.